Scene code ends its loops on bare song positions and rows, such as stopping the gear scroller at position 22, and these numbers are spread across scene files. Give the music sync points one shared, named home, so retiming the demo to the song is a single edit and a readable one.

Right now the gear scroller scene loops until song_position reaches 22. The other scenes use similar literals: the asteroid scene uses 13 and row 60 and waits for row 63, and the object scenes use rows 32 and 61. Nobody can tell what 22 means without knowing the music, and moving a sync point means hunting through every scene file. I am putting these marks in one scenes header, song_marks.h. Each scene includes it and uses a named mark, GEAR_END_POSITION here. I prefer that to a constant local to each file because several scenes share values, such as the last row they wait for.

At the same time the includes move from the core/ headers to common/buffers.h and common/stage.h. I need to check that everything this file took from core/lifecycle.h and core/timeline.h, probably song_position and read_song_position, is still reachable through music.h or the new headers. The comparison stays a strict less-than, so the loop still exits the moment the position reaches the mark. A test or a check of the built demo should confirm that each scene ends on the same song position and row as it does now.